When a large drawing is made, such as a wheel with thousands of teeth, reading the written DXF back and building its data sheet takes a long time, and the window freezes during it. The slow read-back and sheet should be able to happen off the GUI thread, alongside the drawing itself. The report page should then only display the prepared result, or say why the file could not be read.

Right now `DrawingReport::ShowDrawing` does all the work on the GUI thread. It calls `ReadDxfFile`, builds the sheet with `MakeDataSheet`, and then fills the preview and the sheet view. On failure it builds the message from `DescribeDxfRead` twice: once for `preview->Clear` and once for an empty `DataSheet`'s reason. Millions of points and a mesh check make this the slow part of a report. None of it needs a widget, so I'm splitting it into a free function, `ReadBackDrawing`, that returns a plain value: ok flag, reason, the drawing, and the sheet. The worker that writes the drawing can call it. A separate `Show(ReadBack)` then does only the widget work on the GUI thread. `ShowDrawing` stays as a thin wrapper that does both in one go, so any callers that expect the old behaviour keep it.

The failure path has to look the same. The sheet's reason is still "чертёж не прочитан: " plus the reason, and the preview still says "Чертёж не прочитан: " plus the reason. The sheet is now set before the ok check in both cases. The drawing is moved out of the read result into the value and then into the preview, so the large point data is not copied. A test should check that a readable file gives the same sheet and preview as before, and that an unreadable one shows both failure messages. The window side still needs a worker job to carry the result back, and it has to be kept alive until the window is destroyed.